On platforms that draw their own title bar, fixed-size windows still show a maximise button, even though the window can't be maximised. That is confusing for users. These windows should have no maximise button, as they already appear on desktop window managers.

Right now the WindowPlacement event filter does two things. It strips Qt::WindowFullScreen whenever a WindowStateChange puts the widget into full screen. On QEvent::Show it calls centre(). Nothing touches the window flags. On a platform that draws its own decorations, the maximise button is therefore drawn because the default flags ask for it, even though the window is fixed size. Desktop window managers apparently leave it out for fixed-size windows, so they show no problem.

I'll clear Qt::WindowMaximizeButtonHint on the QWindow handle at show time and then centre as before. I'm doing this in the Show handler, not at construction, because windowHandle() may be null until the widget has been shown. I guard on that null handle. Clearing only that one bit leaves the other flags alone. A test should check that after show the handle lacks the maximise hint and the window is still centred.